The record checker now has a path that reads Windows-1251 bytes directly. It is meant to behave exactly like checking the decoded UTF-16 text, and the stream hands it pieces of whole lines. The fuzz target only exercises the UTF-16 and UTF-8 paths, so nothing tests whether the byte path agrees with the decoded path on arbitrary input. Divergence is likely in CR and CR LF handling across piece boundaries. The fuzzer should also show that checking the bytes in two stream-like pieces gives the same line count, messages, data runs and occupancy map as checking the decoded whole.

The fuzz target today runs CheckText twice, once on the input as UTF-16 and once as UTF-8. CheckText compares whole-text checking against line-at-a-time checking and keeps the map's invariants. The new byte overloads of CheckLine and CheckLines take a table and promise to check "exactly as" the decoded text would be checked. They also treat a lone CR as a line break, which the UTF-16 path never does. That promise is what I want to test. The reference side decodes the input with TextDecoder, which is probably the same Windows-1251 decoding the stream uses. It then runs an ordinary RecordChecker over the decoded text with its own map and data-run list.

For the byte side, one call over all the bytes would miss the interesting case. The stream cuts pieces after a line break, and it leaves out an LF that completes a CR ending the previous piece. So I take the cut position from the first byte modulo size+1, walk it back to just after a CR or LF, and strip a leading LF from the second piece when the first ended in CR. Both pieces then go to one checker, so its line counter and state carry across. A cut of 0 gives an empty first piece, which also has to work. This case matters because a CR LF split across pieces must not count as two lines.

The comparisons cover LineCount, the message lists, the data-run lists, and a memcmp over Width×Height×4 bytes of the two occupancy maps. Both maps are function-static and cleared on each call to avoid reallocating large buffers. The decode buffer is sized to the input length, which assumes TextDecoder writes at most one UTF-16 unit per byte. That assumption holds for a single-byte code page, but it is worth checking in the decoder.

I call Windows1251Table() rather than an identity table so that bytes above 0x7F follow the real mapping. The header requires the table to map everything at or above 0x80 to a character above U+007F. The header comment and the entry point gain the new check. The benchmark separately times the byte path with LF and CR LF endings.